Whether the open ideal day has unsaved edits is kept as a public field that any code can read or overwrite, for example a bench session clearing it so no save is offered. Every reader (status line, save prompt, reload check) should get this answer from one trustworthy query, so they never disagree.

In the status text, the day's modified state is read twice, straight from `m_state.Modified`. It blanks the reload notice once the day has been changed here. It also chooses by it between "Nicht gespeichert" and "Gespeichert HH:mm", taking the time from `m_savedAt`. Other code can write the same field: the bench session's destructor clears it so nothing is offered for saving. So the flag can say "saved" while edits remain. I am moving the state to a read-only `modified()` query. How it is computed probably lives in the state itself, and that still needs a look.

Here that only means calling `modified()` in both places. The logic stays the same: a modified day hides the reload notice and shows "Nicht gespeichert". Otherwise it shows the save time, if there is one. Every other reader has to move as well: `DayFeedback`, `IdealDayCommands`, `frmLunaris`, `DayClose`, `SharedChanges` and the bench report. The bench destructor stops writing the flag. A test should cover three cases. A modified day shows "Nicht gespeichert" and no reload notice. An unmodified day that was reloaded shows that notice. A saved day shows the time.